CollectKeys builds each child key path in a dense one-line ternary, and ParseValue repeats the same return for name and date fields. Tidy both spots so they read clearly and stay in step. Behaviour and the generated key paths must not change.

CollectKeys walks objects and arrays. For each child it uses the object key, or the index as a string for arrays, and recurses with a path. That path is the bare name when the parent path is empty, and parent + "." + name otherwise. The ternary is hard to scan, and the concatenation creates an extra temporary. I'll build the child path step by step instead: copy the parent path, append a '.' only when it is non-empty, then append the name. The result is the same for every case. A root-level key still gets no leading dot, and array indices still show up as plain numbers.

In ParseValue, kName and kDate each return Document(text) on their own. I'll make the empty kName label fall through to kDate. That removes the duplicate return, and the shared handling can't drift apart later. An empty label shouldn't trigger implicit-fallthrough warnings. Tests should pin down key paths for nested objects, for arrays, and for a top-level key without a leading dot. They should also check that name and date fields still parse to the raw text.